A long list of speech recordings uses up memory mostly through each file's raw PCM bytes and its sample values. These should be kept in bulk memory rather than in ordinary vectors, so that large workspaces cost less. Everything that reads, converts or tests those buffers must keep working the same way.

SpeechFile now holds rawBytes and samples as std::vector, and a long speech list is mostly these two buffers. I am moving both to BulkVector, and the code that touches them has to follow. SampleConverter's ToIntermediate and ToTarget pass a std::vector<float> of values that the samples take over, so their signatures and the local buffer in Convert switch to BulkVector<float>. The serializer needs BulkVector overloads of ReadBlock and ReadFiniteFloats. ReadBytes and ReadFloatVector become templates over the vector type. AppendInBlocks gets a bulk version that resizes each block and reads straight into it, with no zero-filling. If a read throws, that version shrinks the vector back to what it held before the block.

In this test-helper file, the Only overloads hand a test a single float slot in each container kind. A test that reaches into samples now meets a BulkVector<float>, so I add an Only for it that appends 0.0f. I am also reflowing the kSpeechLists and kCodebookLists initializers to the formatter's layout. In the serializer tests, Into<...> needs an explicit type now that ReadFiniteFloats is overloaded. A new case should show the bulk reader failing at the second value, an infinity at byte 8, with the same message text.